The map pane only finds MapView.htm when the page sits beside the executable. In an installed layout the page lives in the data folder instead, so the map comes up empty. The viewer should also find the page in the installed data folder.

Today CMapView::PagePath returns MapView.htm joined onto QCoreApplication::applicationDirPath, with no fallback. That works for a build tree or a portable folder. An install that puts data files apart from the binary leaves the path pointing at nothing, so the web view loads a missing file. I want the lookup to try beside the executable first and then fall back to the installed data folder. I am putting that search in a separate FindMapPage helper that takes a std::filesystem::path, rather than packing more QDir logic into PagePath. That keeps the search free of Qt and lets me test it without a running application. PagePath then only converts the folder into the helper's input and converts the result back into a QString.

The header comments need to describe the fallback, and the QDir include goes away. The way the exact data folder is worked out is defined in the helper, so I still need to check it there. I also need to decide what the helper returns when neither location has the file. Probably it should still return a usable path so that Navigate fails the way it does today. Tests for FindMapPage should pin down three things. The file beside the executable must win when both copies exist. The data-folder copy must be chosen when only it exists. And the result must be well defined when neither exists.